When the app is killed or crashes while saving the history or the preferences, the half-written temporary file stays next to the real one. Nothing ever removes it, so repeated crashes pile up stray files in the settings folder, and on a nearly full disk they take space that later saves need. On start the app should clear out what interrupted saves left behind, without touching the real history and preferences files. Saving should stay all-or-nothing, and a failed save should still show the same messages as now.

Right now `persist()` and `savePreferences()` call a local `writeAtomically` that wraps `QSaveFile`: open, write, check the byte count, commit, and throw a `SystemError` that names the path on failure. That protects the target file. But if the process dies between open and commit, the temporary file `QSaveFile` made in the same folder is never removed, and no later code knows how to find it. The helper also lives in this file only, so other code that needs the same kind of write probably can't share it.

I want to move the atomic write into its own unit, `AtomicFile`, with `write` doing what `writeAtomically` does now and `discardLeftovers` removing the temporary files a given target's interrupted writes leave. That only works if both sides agree on how temporary names are formed. Reaching for `QSaveFile`'s internal naming from outside would not give that, which is why I want one unit owning both. The callers keep their `try`/`catch` and their messages as they are.

The cleanup goes in `AppModel::load()`, after the early return for a missing banner or engine and before `loadPreferences()` and `loadHistory()`. At that point nothing in this run has saved yet, so whatever temporary files exist can only come from an earlier run. It covers exactly `paths().history()` and `paths().preferences()`. A test should plant leftovers beside both files and check that they are gone after load while the real files are untouched and still load. It should also check that a failed write still reaches the error message.